Tests cannot exercise the cloud send API on their own: the only way to get the cloud pool and queue today is to start the whole module, which brings up an MQTT session. I want tests to create just the pool and queue, read what each send operation queues, and clean up afterwards. The header comments on the pool getters and on the mode-message size limit should also be corrected.

The header already has a read seam that takes elements off the cloud queue in place of the MQTT thread, but nothing sets that queue up except the real initialisation. That path starts the MQTT session when the session code is available, which a unit test cannot have. So I am adding a setup and a teardown pair beside the read seam. Setup creates only the pool and queue through the same helper that initialisation uses, with no thread, and returns 0. It returns -1 if the module is already running, so a test cannot overwrite live pool and queue pointers. Teardown goes through the same delete path, which frees the heap copies of backup messages still in the queue before it deletes the queue and the pool. I prefer this to stubbing out the session, because the send code stays exactly what production runs. Both calls should probably take the lifecycle mutex, like initialise and finalise do.

I am also fixing two comments. The pool getter comment mentions a core table, but the module record holds a pool and a queue and no core table. The mode-message limit is now stated as 4095 characters or more, probably because the terminator takes the last byte of the buffer. Tests should check that setup fails while the module is running, that each send can be read back with the right kind and parameters, that text at the limit is dropped while the mode is still sent, and that teardown leaves no leaked backup blocks.